Several research-tool behaviours misbehave. Typing a frame number past the end in "Go to frame..." gets cut to whatever digits fit, instead of going to the last frame and saying the number was clamped. With the phase shown, the colour legend is squeezed until its labels run together. A tool window such as the row spectrum, or the legend, can open right on top of the main window or another tool window, and it should open in free room on screen. Finally, a file dragged in from a file manager may be accepted as a move, which risks the source file, so drops must only ever be a copy or a link.

The go-to-frame dialog asks for "Frame (0 to 299):" and jumps to the chosen frame. The input is probably an integer dialog bounded to the sequence, so a number past the end is cut by the validator to the digits that fit, and the user lands on a frame they never asked for. I want the dialog to take any whole number and then clamp it myself, the way GoToFrame already clamps 5000 to the last frame and -3 to the first. The status bar's notice panel should then say "Frame 99999 is past the last frame: went to frame 299" so the clamp is not silent. To test this I set 99999 on the dialog, read intValue back to prove nothing was truncated, and check both the frame and the notice text.

The legend window is sized for the magnitude scale alone. When phase is switched on, the wider image is scaled down to fit, and its labels run into each other. The window should grow to the legend image's own size. The test compares the widget's width and height against Legend()'s, right after SetShowPhase(true).

Placement is the biggest piece. Today a tool window reopens wherever its stored geometry says, even when that covers the main window or the kymogram. I would rather not hard-code places for each window. The main window already knows its tool windows, and a helper can look for a rectangle on the screen's available geometry that avoids the frame geometry of every visible placed window. It tries beside the image first for the legend, and otherwise anywhere free. One edge case matters a lot: if the user has already put the window somewhere that covers nothing, it must stay exactly there, or the user's layout gets thrown away. Only an overlap should trigger a move. Hidden windows such as the point spectrum and waveform must not count as obstacles. The result must stay inside the available screen rect.

To test this I place the main window at 6,6 and the kymogram beside it, put the row spectrum nearly on top of the kymogram, and trigger "Row spectrum". It must then intersect neither window and lie on screen. The legend then gets the same check against the main window, the kymogram and the row spectrum. Last, I nudge the hidden row spectrum by four pixels, reopen it, and require its position to be unchanged.

On drops, the code probably accepts the proposed action, and file managers propose a move by default. The source is then at the mercy of the other side. The drag-enter and drop handlers should set the drop action to copy when copy is offered, or else to link. A move-only drag should be ignored and open nothing. The test sends a move-or-copy enter to the waveform window and a drop to the main window, expects CopyAction and the new 30-pixel-wide sequence to be open. It then checks that move-or-link becomes a link. After reopening the original sequence, it checks that a move-only enter and drop are refused, the width stays kWidth, and the dropped file still exists.

Other things move with this. A notice panel constant in the main window, a LegendWindow accessor, and the placement helper are needed, and all the drop targets must share the one acceptance rule. I still need to look at how AcceptDroppedFiles is wired into every tool window.